The check that refuses non-books (empty files, programs or archives named ".txt") lives only in the chapter loader. Anything else that opens a book through GetChapter skips it and shows a blank page or garbage. The refusal should come with opening a book itself, so every caller gets the same result.

Today ChapterLoader::request runs a lambda on m_pool. The lambda calls CheckBookFile from library/LocalBookFiles.h. On any problem it builds a ChapterList with error NotABook, BookOpenFailedTitle() and BookFileProblemMessage(problem, path). Otherwise it calls GetChapter. So the rule that a book must be checked before it is read is only kept by this one caller. That is why the loader pulls in a library header at all. The chapters code is moving under text/, and the file check is going to text/BookFileCheck.h. I would rather have one function beside GetChapter that does the check and then reads. Copying the block into each caller, or putting it inside GetChapter, is what I want to avoid: GetChapter is the plain reader and should stay free of the check.

The loader then just calls that function with the same path, bookmarkTitle, cancel flag and reading. Its include of LocalBookFiles.h can go. The refused ChapterList must still carry path and reading, so the reader keeps the book's reading settings. The NotABook comment in the header should name the new place. A test should show three things: an empty file is refused with NotABook and the problem's message, a binary file named .txt is refused the same way, and a real text file still comes back as chapters, the same as from GetChapter.